The asset-list benchmark no longer matches how the program holds its asset list. Today it builds `AOSNOVNASREDSTVA` as rows of ready-made text: padded inventory numbers and names, a date string, and amounts already formatted to the list picture. The program now keeps that list as typed rows, with a text form produced from them. The benchmark has to fill the list the way the program does, so that it measures the real path from rows to report pages and still builds.

Right now the benchmark reserves and pushes string vectors straight into `program.AOSNOVNASREDSTVA`. It pads the inventory number and name to 30 with a local `padded` helper, turns the date into text, and calls `formatPicture(..., kPictureListAmount)` for the four amount columns, including a depreciation column it computes itself. The list is now a structure with `rows` and `widths`, and `ui::AssetListRow` carries InvBr, Naziv, DatumN, RAOsn, PAOsn and presentValue. So that pushing no longer fits, and any timing it gives is for a shape the program stopped using.

I will build one `ui::AssetListRow` per asset from the same numbers as before. Both purchase amounts get `value`, and presentValue gets `value - depreciation`. The list side derives the depreciation column as RAOsn minus presentValue, so that column comes out as the same `depreciation`. Padding and the amount picture are now the list's job, so the `padded` helper and the number_picture include can go. The tests use a shared `listedAsset` helper from their support code. I will set the fields directly in the benchmark and not reach into the test support tree. I reserve on `rows` and move each row in.

Two points still need a look. First, `widths` stays default here, so I should check whether the report pads names to those widths and whether the defaults suit the benchmark. Second, I should check that the printed `rows_seconds` and peak memory still mean what they meant, because building rows is now cheaper and the formatting cost moves into page building.